Every read and write statement fills in the per-statement state that the fatal report prints by setting the fields one at a time, and each site sets a different subset. Statement setup should be uniform, so that the apparent-state lines of a crash report are always complete and consistent.

Right now readListInteger grabs units::statementState() and sets currentUnit to -1 along with reading, formatted and external by hand. It never touches sequential or formatText, so whatever the previous statement left there shows up in a later fatal report. The other readers and writers each copy their own version of this block, and each one sets different fields. The report code reads every one of those fields, so any field a site misses is a stale value waiting to be printed. I am moving the state into its own header with a single units::beginStatement call that takes the kind of statement and the unit. Each call site then names what it does, and it can no longer choose which fields to fill.

For this internal list read, I pass Statement::InternalListRead with unit -1. The fatal report should then skip the unit line, since it only prints that line when currentUnit >= 0. Whether sequential and formatText get reset for this statement depends on how beginStatement defines InternalListRead, and I still need to check that. The includes change as well. fatal_report.h gives way to error_numbers.h, for whatever error number this file names, and statement_state.h. A test should force a list-read failure right after an unformatted external read. It should then check that the report shows no unit line and says "reading", "formatted" and "internal" instead of the leftover external state.